Several tests skip or scale down heavy work under a sanitizer, and each one repeats its own check of the GCC sanitizer macros. That is duplicated and may miss sanitized builds from compilers that signal sanitizers another way. I want one shared answer to "is this build sanitized" that all these tests use.

Today TableLineShowsTheAllocatedTable always requests "1" and "64", and adds aboveMiB only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined, because a sanitizer's allocator would touch every page of it. The same macro pair guards the engine-share physical-memory skip and the tourney flood rate and peak-memory bound. Those macros are GCC's spelling. Clang probably reports sanitizers through __has_feature instead, so a clang sanitized build would likely still attempt the machine-sized request. I am moving detection into a shared support header that exposes one compile-time constant, and each test reads that constant.

I am using an ordinary if on a constexpr value rather than keeping #if. That way every branch compiles in every configuration, and the stray macro pairs go away. The header is where compiler differences belong, and its checks still need a look for both GCC and clang. The call sites here only change their condition: the largest request is still added only in unsanitized builds. A test should confirm that an unsanitized build still exercises aboveMiB and the 100 MiB flood bound, and that a sanitized build skips both.